In the demo song, the pre-chorus's final note is held right up to the downbeat where the tempo rises for the chorus, so the speed-up arrives as that note is still sounding. The pre-chorus should let its last note go just before the chorus begins, so the tune breathes before the tempo change, as it already does at the key change and the outro. The comment describing the tempo moves should say this too.

Right now the phrase just before `chorus` in `build_demo_song` ends with "d*2 f*2 g*4". That final g runs through to the end of the bar, so it is still sounding when the tempo track steps up for the chorus (I read that as the {16 * 4, 108} entry, though that is my inference). The other tempo moves already come after a rest or after a phrase has ended: the A7 pickup waits half a bar's rest, and the outro comes after the last chorus. The pre-chorus is the one that doesn't. Changing the ending to "g*3 r" shortens the note by one unit and puts a rest in its place. The bar stays the same length, so nothing after it shifts.

I'm not moving the tempo point, because then it would no longer line up with the chorus downbeat. I'm also rewording the tempo comment so it says the chorus speed-up comes after the pre-chorus has let its last note go. A test or check should confirm the bar still sums to the same length, so the chorus start and the tempo marker stay aligned.